Typing a date into a masked date field is clumsy. If I write "1/1/2030", the slash does not finish the day or the month, so the digits land in the wrong places. I want a "/" to close the day or month I am writing and pad it with a leading zero, so the entry comes out as 01/01/2030. Date fields also accept years outside the range the date picker offers. A year like 9999 gets through, or fails with only the generic "no es correcta" warning. The warning should refuse such years and say which years are allowed.

Today the event filter on a date field (SalidaValidarFecha) only checks that each typed character passes CaracterDeFecha. That allows control characters, space and digits, so a "/" is simply swallowed and the mask keeps its cursor where it was. On leaving the field, ValidarFechaAlSalir calls LeerFecha. If that throws EConvertError, it warns with TextoFechaIncorrecta(texto). Nothing there checks the year range.

For the slash, I intercept "/" in the key filter before the character check and hand it to a small helper. If the field is read-only, it does nothing. Otherwise it asks a pure function, CerrarParteFecha, in its own escritura_fecha header, for the new text and cursor. When there is a result, it applies both and marks the field modified. Either way it returns true, so the key never reaches the mask. I keep the text logic outside the widget so the core tests can exercise it directly. The cases to pin there are: a one-digit day or month gets padded; a full day just jumps past the separator; the rest of the part after the cursor is dropped; and nothing happens when the part is empty, when the cursor is in the year, or when the text is too short. A widget test types whole sequences such as "1/1/2030" and "1/1/20/30" into a prepared field and checks the result.

For the range, I add LeerFechaDeCampo next to LeerFecha. It throws EConvertError with TextoFechaFueraDeRango when FechaEnRango rejects the date. I carry the exception's message into the warning instead of always building TextoFechaIncorrecta, so both the unreadable and the out-of-range cases say the right thing. The schedule window's PrimeraFecha should use the same reader. Tests cover 1900 and 2099 at the edges, plus 1899, 2100 and 9999.